The main window has several rough edges. Labels given their own colour still draw in the button-text colour. The lottery title reads "LotteryName" before any lottery is chosen. Switching lotteries in the combo renames the title but leaves the open view showing the old lottery's data, so a draw added there is stored under the wrong one. Pressing Down in the combo silently jumps to the next lottery. A period typed into the date fields is not applied, and an end date before the start is silently ignored, so the pickers and the view disagree.

Today CreateControls gives the main window QPalette::Button as its background role and turns on auto-fill. That paints the window in the button face, but children inherit the background role. A QLabel sitting on a Button background resolves its text colour against ButtonText, so whatever colour a label is given is overridden. I keep the look without the side effect: I copy the Button colour into the Window colour of the window's own palette for the Active, Inactive and Disabled groups, set that palette and keep auto-fill. Children then keep their normal roles and inherit a window colour that matches. The same spot builds lblLotteryName with the literal text "LotteryName", which shows until a lottery is picked. It should simply start empty, because UpdateSelectedLottery fills it in anyway.

The serious bug is the lottery combo. currentTextChanged goes straight to UpdateSelectedLottery, which updates FLottery and the title but never touches FCurrentFrame. The frame keeps drawing the previous lottery under the new name, and adding a draw there would file it under the wrong lottery. Because the combo is editable, currentTextChanged fires on every keystroke. Rebuilding the frame on each keystroke would be wasteful. Rebuilding it on a partial match would also flicker. So I wrap the call in cmbLotteriesChange: it records the lottery ID before and after UpdateSelectedLottery and calls SetFrame with the current frame's meta-object only when the ID actually changed. I use std::optional<int> so that "no lottery" compares properly against a real ID, and so does the case where typing clears the selection.

Down in the combo steps through the items without showing them, which makes it easy to land on another lottery unnoticed. An event filter on cmbLotteries turns a Down key press into showPopup. It leaves Alt+Down alone, since that already opens the popup, and defers everything else to QWidget::eventFilter. The header needs eventFilter as a protected override and the new slots declared, and the file needs QKeyEvent included.

For the period, only CloseUp of the two pickers triggers dtpPeriodFromCloseUp. A date typed in is never applied. I connect both pickers in one loop to CloseUp, to a date-entered signal and to a focus-left signal. I still need to check that TDatePicker offers DateEntered and Left, and add them if it does not. The leave handler, dtpPeriodLeft, only acts when a picker differs from DM's PeriodFrom/PeriodTo, so tabbing through an unchanged field does nothing. I queue that connection so a message box does not open while focus is still moving, which would be re-entrant and confusing.

When to is before from, the handler currently just returns. The pickers keep showing a period the view does not use. Now, if DM exists, I reset both pickers to DM's period and show a translated PERIOD_END_BEFORE_START message through TMessages, falling back to "en" without DM. Someone needs to check that this key exists in the translations for every language. Resetting the dates programmatically must not trigger CloseUp, DateEntered or Left again, which is probably fine since those are user signals, but it needs a look. A valid period still calls SetPeriod and rebuilds the frame as before.

Tests should pin down several things. A label's explicit colour must survive on the window. The title must be empty at startup. Changing lottery must rebuild the frame once, and typing that keeps the same lottery must not rebuild it. Down must open the popup without changing the selection. A typed date must apply on Enter and on leaving the field. Leaving an unchanged field must do nothing. An inverted period must restore the pickers and show the message exactly once.